The recipe for a window that hosts a run (made without its first world, with its timer stopped so the run drives it) is written out separately in the command-line program and in three places in the Python binding: the defaults reader, the single run, and the batch job. The copies can drift apart. Every program that runs an experiment should make its window the same way, from one shared definition.

In the command-line program, a file-local NewWindow builds a TForm1 with TNoFirstWorld and stops Timer1. main uses it to read the defaults, and the kBatch case of Perform passes it to RunBatch as the window factory. The Python binding repeats the same two lines in WindowDefaults, in RunInto, and in a lambda inside RunJob's TBatchContext. Its comment in RunInto even says "as pathwick_run's windows do", which admits the copy. If one site changes, for example to skip a window setting, the others keep the old behaviour, and runs started from Python would then differ quietly from runs started from the command line.

I am moving the function beside RunExperiment and TRunUnderWay, declared in the run header as NewRunWindow, because both programs already depend on that layer. A shared utility header elsewhere would drag run knowledge into an unrelated place. The new name says what the window is for. In this file I delete the local helper and the comment above it, and I point main and the kBatch case at NewRunWindow. A plain function still converts to the batch context's factory, as NewWindow did. In the binding, WindowDefaults can read the settings straight from a temporary window, because the window only needs to live while ReadSettings runs. Behaviour does not change, so the existing run and batch tests should still pass. A useful check is that defaults read through the binding equal those read by the CLI.